When an animation script's movie file is not an uncompressed SWF, or is truncated or damaged, loading it says nothing. The animation just stands still or plays partway, with no hint of why. Loading such a file should name it on standard error with a short reason, and still play whatever could be read.

Today swfScript::build calls primary_->load(image, size) and ignores what comes back. loadScript only prints when the file is missing, and it always returns a script. swfMovie::load returns the reader's result, which is 0 when the header was rejected. Nothing reports that the reader dropped a tag or ended a timeline early, so a damaged file looks the same as a whole one. I'll give load an optional bool* damaged that is filled from the reader, defaulting to null so other callers keep working. The reader's damaged() accessor probably needs checking or adding. build records one of two fixed sentences in readProblem_, and the script exposes it through readProblem(), which is null when the bytes read whole. I keep printing in loadScript and out of build, because build is given only the bytes and does not know the file's name.

A test should write four files into a data directory: a whole movie, one cut in half, one with its first byte set to 'C', and a text file. Each should still give a primary movie. Standard error should read exactly "NAME: reason\n", or nothing for the whole movie.